When the application is started on a second display or in another login session, it passes its files to an instance already running in a different session, so the documents open in a window the user cannot see. Each desktop session should have its own single running instance.

Right now CSarnithApp::InstanceServerName gives the name of the local socket that a running instance listens on, and SendToRunningInstance hands new files to whatever process answers on that name. The comment describes the name as one name for everything. That is probably why a start on another display or login finds the existing instance, gives it the files and exits, and the files then open on a screen elsewhere. The fix is to build the name from the user's runtime folder and the display, so each desktop session gets its own name. I prefer this to leaving one name and having the receiver check where it is shown, because in that case the new process would already have given up its files.

The declaration stays as it is, and I update its comment to say what the name now depends on. The real work is in the implementation file, and I still need to look at how the listening side and the sending side both call this function, so that they agree. Edge cases: no display variable set, a missing runtime folder, and long or odd characters that a socket name cannot hold, so the parts probably need sanitising or hashing. A test should check that the same session gives the same name, and that changing the display or the runtime folder gives a different one.